Course speech is spoken only by espeak-ng, which sounds robotic to learners. Lines should be spoken by more natural voices from Flite or Festival, chosen per speaker in the speech source. Each engine's own settings should be accepted, and every line should come out at one loudness and sample rate.

Today the Voice struct holds an espeak-ng voice name, defaulting to "en-us+m3", plus speed in words per minute and pitch from 0 to 99. Those two numbers only mean something to espeak-ng. Flite and Festival control a voice differently. Both take a duration stretch, the diphone voices take a mean f0 in Hz, and the Festival HTS voice takes a pitch shift in semitones. So the struct needs fields for those: stretch as a double defaulting to 1.0, f0 with 0 meaning the voice's own pitch, and semitones as a double.

The name becomes "engine:voice". A bare name stays an espeak-ng voice, so existing sources keep working, while the default moves to "flite:rms". I keep one flat struct instead of one struct per engine. The parser, probably together with the engine, then has to reject a setting the chosen voice does not take, for example speed on flite:slt or semitones on a diphone voice. Tests should pin the new default, the rejection of settings from another engine, range checks on stretch, rejection of a fractional speed, and unknown engines and voices.